Code outside the Drawing class, such as the interactive tools and the undo machinery, has no way today to tell a Drawing that its content changed. When those parts alter objects directly, the document is not flagged as modified and the observers never hear that the screen needs repainting. For structural changes that are not recorded, such as Insert, the undo history is not cleared either, so it can go stale. Outside callers need a public way to report both an ordinary edit and an unrecorded structural edit, with the same behaviour the internal commands already get.

Drawing keeps two private helpers that every command runs after changing the document. The first, edited, sets m_modified and notifies each observer with contentChanged. The second, structureEdited, calls edited and then also sends historyInvalidated. Many commands call them: deleteSelection, lockSelection, unlockAll, align, spaceEvenly, moveSelection, scaleSelection and rotateSelection use the plain form. The stacking-order commands, group, makeCompoundPath, ungroup and releaseCompoundPaths use the structural form. Because both helpers sit in the private section of the class declaration, only Drawing's own members can reach them.

That is the gap. Tools that drag or reshape objects, undo and redo, and Insert all change the document from outside the class. None of them can set m_modified or fire the notifications through the normal route. The choices are to copy that logic into each caller, to give those callers friend access, or to make the helpers public. Copying would let the rules for "modified" and "repaint" drift apart. Friendship would tie the class to a list of particular outside types. Making the helpers public is the smallest step and keeps a single definition of what an edit means.

If they become public, the names should say what they do. "edited" and "structureEdited" read like state queries or event callbacks, which is misleading for a public method on a model class. I plan to rename them markEdited and markStructureEdited and move their declarations into the public section next to the observer methods. I will add comments to the declarations. markEdited is meant for edits made outside the commands; it sets the modified flag and asks for a repaint. markStructureEdited is for unrecorded structural edits like Insert, and it also makes the observers empty the undo history. The bodies stay the same: markStructureEdited still calls markEdited first and then sends historyInvalidated. Every internal call site inside the class gets the new name, with no change in behaviour.

There is one risk from exposing markStructureEdited. A caller that does record its change, such as undo itself, must not use it, or it would wipe the history it depends on. The header comment is the main protection against that, so it has to be explicit. Calling markEdited more than once is harmless, because it only sets a flag and notifies observers. unlockAll still calls it only when some object was actually unlocked.

Other files have to change to match. The header loses the private declarations and gains the public ones. Any code that relied on the old names will no longer compile, which is useful because it finds every caller. After that, the tools, the undo code and Insert can call the public methods. Those call sites still need a look to confirm each one uses the correct form.

A test should check that calling markEdited on a fresh Drawing sets the modified state and sends exactly one contentChanged to a registered observer, without any historyInvalidated. It should also check that markStructureEdited sends both contentChanged and historyInvalidated and sets the modified state. Existing command tests, for example that bringToFront invalidates history and that moveSelection does not, should still pass unchanged, which shows the rename kept the behaviour.